When the parent's text grows between the candidates under trial, the location memo reuses a child's earlier outcome only when that child found nothing and read no more than whether each separator occurs. Children that are found, with both ends inside the text, are located again from scratch on every longer text, even when nothing they depend on has changed. This repeated work should be avoided. A location over the whole text whose cuts all end before the text's end should be answered from the memo, as long as no separator occurs past the old end. Results must stay exactly what a fresh location would give.

Today `LocateBySeparators` fills a `SidePresence` with three things. One is `onlyPresence`. The other two, `startAbsent` and `endAbsent`, record which declared sides have no occurrence. `onlyPresence` is set only in two cases. The first is the nothing-to-pair path. The second is a failed side where there is no length and neither side has any occurrence. In both cases it is also gated on `!anyResolved`, so only locations over the whole text qualify. `LocationMemo::FindExtended` skips every entry without `onlyPresence`. A child that was actually found therefore never answers a longer text, yet such children are common among the parent's candidates.

A found location over the whole text depends on more than presence, but not on much more. It reads where each separator occurs, and it reads the text's length only when some cut reaches that length. That happens when the end stands in for a missing side, or when a length is cut short of room. If every candidate's `valueEnd` is below `upper`, and `upper` is the passed length, the location read neither the length nor any byte past its cuts. The memo comment already argues that occurrences of plain texts in the shorter text are exactly those of the longer one that end within it. So if no separator occurs past the old end, the occurrences, and with them the outcome, are the same.

I will rename the struct to `TextReads` and add `onlyOccurrences` next to `onlyPresence`. I will set `onlyOccurrences` after sorting as "no candidate has `valueEnd >= upper`". I am not adding a separate `!anyResolved` condition to each flag. Instead, `LocateAtPosition` passes a throwaway `TextReads` when references resolve, because references read the text's length and the siblings' places. That keeps the whole-text rule in one spot, and the two `onlyPresence` assignments drop their `!anyResolved` term. The early return when neither separator is set never touches `reads`, so it stays all false and such locations are never reused. The `>=` comparison matters. A cut that ends exactly at the text's end has read the length and must not count as occurrences-only.

On the memo side, `FindExtended` must accept either flag. The separator check differs by flag. For `onlyPresence` it stays on the absent sides only. For `onlyOccurrences` it covers every side whose separator `isSet`, because any new occurrence, of start or end, can change the pairing. `OccursPast` must also catch a separator that straddles the old end, such as "|#" when "|" was the last byte. I still need to check that it does. The `Record` signature, the `Entry` field and the test that built a `SidePresence{true, true, false}` need the new type. The test helper should set `onlyPresence` and `startAbsent` explicitly.

One more thing to confirm is that the `option.candidates.empty()` path returns before the new `none_of`. If it does not, `none_of` over an empty list is true and would wrongly mark the entry as reusable. `LocateByPosition`'s fallback path just swaps the type of its unused variable.

Tests should compare a memo-answered location in a longer text with a fresh location there. The cases to pin down are these: a field running to the text's end, including when the parent sits at the end; a found field with nothing new added to its separators; another start or another end appearing in the added bytes; an end separator spanning the old end; a parent at the start; and a length cut short of the end versus one cut to the end. The last pair checks that a cut reaching the end blocks reuse.